Making a level graph proper can try to insert an absurd number of dummy vertices. This happens when an edge joins vertices whose track numbers are extremely far apart, as a damaged imported file can produce. The result is a hang or running out of memory. The operation should refuse such graphs with a clear message and leave the document untouched.

Right now MakeProper scans the edges and sets flags for same-track edges and for long edges. It refuses on the first with a message. For long edges it asks the user, or goes ahead quietly, and inserts a bend on every track the edge crosses. Nothing limits how many bends that is. Track numbers can run up to INT32_MAX, as the spider test with an INT32_MAX leg shows, so a single edge could ask for billions of vertices. I'll add a counter, DummyVerticesNeeded, that sums BendsBetweenTracks over every edge with both endpoints set. It stops once the sum passes kMaxInsertedBends, so the int64 total can't overflow and big documents don't pay for a full count. MakeProper refuses when there are long edges and the count is over the limit.

The check sits after the same-level refusal and before the OK/Cancel prompt. That way the user is never asked to confirm work that can't be done, and the quiet path is covered too. Clamping each edge on its own wouldn't help, because many moderate edges can add up to too much. The header comment for MakeProper has to mention this new refusal. The spider drawing follows the same budget idea. A test should build a graph whose total bends exceed the limit and check that MakeProper returns false and that the element count doesn't change.